The program's register block and its view of the screen live as host-side fields on the emulated PC instead of in the program's own data segment. A real program keeps that state in its own memory, and the emulation should match. Emulated memory then becomes the single source of truth for what the program holds, and tests can check the exact bytes it stores.

Right now Pc carries a RegisterBlock and a VideoState as plain C++ members, and reset_pc zeroes both. call_interrupt lives with the vector-table code in the interrupts header and copies pc.registers into CpuRegisters and back. That mixes the program's own state into the machine model. The header comment even lists "the program's own platform state" as part of the PC. The fix is to drop both members and the screen-header include from Pc, and to keep that state at fixed offsets in the program's data segment, with load and store helpers that go through emulated memory. The register block and call_interrupt move out of the interrupts code into the program-call layer, alongside a program-data header that probably holds the layout offsets. Keeping the members and mirroring them into memory would leave two copies to keep in step, so I'm not doing that.

reset_pc still clears memory, so the program now writes its own initialised data. The reset comment has to say that. Named vector constants replace the bare 0x10, 0x16 and 0x21. Tests should switch to the load and store helpers. They should check that the video state starts at its start values (rows 25, clear attribute 7), that a store writes the expected little-endian bytes, and that the video state area sits past the screen save area and the register block.